Tests built on the screen fixture cannot reach the scripted message boxes directly: they get the owning scope wrapper instead of the presenter it installs. Tests should be able to script and inspect message boxes through a plain `presenter` member, with no unwrapping at every use.

Today the fixture holds `std::unique_ptr<ScopedPresenter> presenter`. The ScopedPresenter owns and installs the scripted presenter for the test's lifetime. So a test that wants to queue answers or check shown messages has to go through the scope object and dereference it. My plan is to split the two roles. `m_scope` keeps ownership. `presenter` becomes a non-owning `ScriptedPresenter*` that `prepare()` sets from `&**m_scope`. Test bodies then keep writing `presenter->` and reach the scripted presenter directly.

Teardown order matters here. `tearDown()` must null `presenter` before resetting `m_scope`, so nothing is left pointing at a destroyed presenter, and the database must still go after both. The default of nullptr covers tests that never reach `prepare()`. While I'm in this header, I'll replace the forward declaration of TfrmConfGrupo with its full header. A `unique_ptr<TfrmConfGrupo>` member needs a complete type wherever the fixture's destructor is generated. Existing tests should compile unchanged and still see their scripted dialogs answered.